The statement catalogue the data module loads can give a statement its own text for SQLite and PostgreSQL, but there is no way to do the same for Oracle or SQL Server. On those engines every statement runs its stored text, which may not suit them. Statements should be able to carry their own Oracle and SQL Server texts too. The module should also expose the new single-statement product list query that getProduto uses.

Today dialectTexts looks for exactly two keys in a statement's JSON object, sql_sqlite and sql_postgresql. For each key present, it puts that key's lines into st->DialectSQL under the matching TDialect. Any other dialect falls back to the stored text. I need sql_oracle and sql_mssql as well, mapped to TDialect::Oracle and TDialect::SQLServer. Adding two more copies of the if-contains/insert pair would work, but four near-identical branches invite typos between the key and the dialect. A small static table of key/dialect pairs with one loop keeps each mapping on a single line, and adding a dialect later becomes one entry. QLatin1String over the char pointers avoids building QStrings for the lookups. A missing key still inserts nothing, so textFor-style lookups still fall back to the stored text.

The module also gets an adqProdutoLista query: a member in the header and a QUL_BIND in loadDesign. The design file probably needs an entry of that name, or the bind would fail; that needs a look. Since no Oracle or SQL Server server runs here, the test should take every statement's text per dialect, bind its parameter markers to typed literals, and check that sqlfluff's tsql and oracle parsers accept it with nothing unparsable.